Paging through a concordance in page order does more work than it has to. The first read, before any row has been counted, pulls a fixed minimum of rows whether the caller wants one line or many. Merging the per-row results also grows the output vector one line at a time. Opening the first page should cost little and scale with what is asked for, without extra copying or reallocation.

In AppendPageOrderLines, each chunk is sized from perRow, the average lines per row counted so far. When nothing has been counted yet, perRow falls back to 1. The row count is then (count - appended) / 1 + 1, clamped to between 8 and 1024. So a first request for a large count reads up to 1024 rows blind, and even a tiny request reads at least 8. I want the no-estimate case to be explicit: perRow becomes 0, meaning "unknown", and the first chunk is a small fixed probe of 4 rows. Once rows are counted, the same formula applies with the lower bound dropped to 4. The zero check also keeps the division safe. I considered keeping the fallback of 1 and only lowering the clamp, but that still lets the first call jump to 1024 rows on no data. Making the probe separate from the estimate is clearer.

In AppendRowsLines, the per-row vectors are moved into lines one push_back at a time, which can reallocate repeatedly. I'll total the sizes first, reserve once, then move each row's lines with std::move and a back_inserter, which needs the <iterator> include. The return value stays the number of lines appended, and the rows are still merged in byRow order. A test should check that page-order output and counts are unchanged across chunk boundaries, including the very first call and a count of zero.